The receipt email capture dialog has four problems. A store cannot set the email opt-in to one of the user-defined fields that the setup offers; the customer lookup rejects that setting. When a cashier types a list entry, such as "blue", into a required list field, the entry does not count as chosen. A date field accepts any text, so a wrong birthday is lost. Spaces or tabs around a typed address are not removed. The dialog should handle all four cases so that customers are found, created and kept with the values the cashier meant.

The lookup SQL reads the opt-in either from a text column, through a decode of 'YES' to 1, or it ends in Unrecognized. A setting such as "UDF5" fails even though the loyalty-status branch already parses "UDF<digit>" by hand. The database keeps the text of the chosen list entry in cust_udf_v.udf_<digit>. So I want a small UdfDigit helper that both the opt-in and the loyalty branches share. For the opt-in, the query left-joins cust_udf_v and decodes upper(trim(cv.udf_N)) against 'YES'. The join has to be a left join so that a customer with no user-defined values is still found. The lookup table in this test gets two rows that use UDF5 and UDF6. Per the comment, customer 9001's UDF5 entry is "YES" and 9002's is "NO". The expected booleans pin down that the entry text drives the box.

The list rows are editable combo boxes. Today, typed text that happens to match an entry probably leaves currentIndex at -1, so validation reports "Value required". I plan to match the typed text against the entries with Qt::MatchFixedString, which ignores case. A match selects that entry. A text that matches nothing clears the index but keeps the edit text so the cashier can correct it. This has to run when a choice button is pressed, not only on focus loss. A button pressed with the keyboard or triggered by the program never takes the focus from the combo's edit. Relying on Tab alone would therefore miss the case the test covers without Tab: typing "blue" and pressing btnDigitalOnly.

The date fields are "UDF1 Date" and "UDF2 Date". They should accept only yyyy-mm-dd, and the date must be real. In the new test, "02/01/1990" and "1990-02-30" both give "Invalid date for Birthday (yyyy-mm-dd)". The customer should then be stored with 1990-01-02, not some other time. The customer-creation path changes to match: a good date is stored, and a text that is no date is logged and left out. The adapter now keeps values in the types of their columns. The dialog must therefore hand over a date the column can take.

For the address, I want TrimEmailEdit to trim the edit before every check, on every button. It should set the text only when trimming changes it, and restore isModified afterwards, because trimming is not typing. Several cases follow from this. A shown address re-typed with blanks around it stays unchanged, so EmailChanged stays false. Blanks alone with Print Only close the dialog with an empty address. Blanks alone with Digital Only give "Email is required.".

The tests pin down each of these. The typed-rows test has a sequence of failed attempts, followed by a success that checks udf1_date, udf_3 and udf_4 in the database. Tab-out is tested within the attempts, and it must select "Blue" at a valid index. The window has to be activated first, since focus only moves in the active window. The trimming test loops over the buttons and checks the kept address and the changed flag. It also calls the helper directly on a plain QLineEdit to check that the modified flag survives.

Whether other dialogs or the loyalty path depend on the old inline UDF parse still needs a look when I swap in UdfDigit.